The pixel heap's ordering rules (how a pushed entry rises, how the last entry sinks after a pop, and which child wins a tie) are private to the heap class. The pooled heaps in the watershed code, which order node pointers instead of pixel records, need exactly the same rules. The header states there is no insertion counter, so the order among equal keys is whatever these rules produce, and a copied version could drift. The rules should live in one place that both heaps use. The pixel heap's behaviour, including its tie order, must stay exactly as it is.

Today QelPixelHeap keeps two private order structs, Larger and Smaller, each with a static Before that compares two values of T strictly. Push grows the block when it is full, then runs the rise inline: the hole starts at the new count, and the entry climbs while its key comes strictly before its parent's key, never above slot 1. Pop copies entries[count] as the last entry, lowers count, and, when at least two entries remain, sinks it from slot 1. At each level it picks the right child only when that child is strictly first and exists, and it stops at the first child that is not strictly before the sinking key. Because nothing breaks ties by insertion, these exact comparisons are what fix the order among equal keys.

The pooled heaps order node pointers rather than records, so they cannot use QelPixelHeap as it is. Its order structs are private, and its loops read keys through the static KeyOf on Entry. If I wrote the loops again for node pointers, the two heaps could quietly diverge on ties, and the heap header explicitly treats tie order as defined by these rules. So I want the rise, the sink and the two orders to be free templates in a detail namespace. The slot array, the entry type and a key reader become parameters, and the reader is called afresh on each entry.

I considered making QelPixelHeap generic enough to hold pointers. But it owns its allocation, grows by doubling, and asserts that entries are trivially copyable records. A pooled heap probably manages its own storage, so sharing only the rules and leaving storage to each owner is the smaller seam. The orders become HeapLarger<T> and HeapSmaller<T>, which still compare by value. HeapRise takes the slots, the hole, the entry and the key reader. HeapSink takes the slots and the already-lowered count, and reads slots[count + 1] itself as the last entry. That matches the current Pop, which lowers count and then places the old last entry. Inside QelPixelHeap, a small KeyReader functor forwards to KeyOf, so Push and Pop become thin callers.

The edge cases need the same care as now. The branch-free right-child step may read slot child + 1 when child equals count. That slot is count + 1, which still holds the entry being placed, so the read stays inside the block and the `child != count` mask discards the result. With fewer than two entries left after the pop, the sink skips the loop and writes the last entry into slot 1. When the pop empties the heap, that is a harmless self-write of slot 1. The rise must still see the already-incremented count, so the growth check has to stay before the call.

Beyond this header, the pooled heap code in the watershed directory has to include it and call these routines with its own key reader over node pointers. I still need to check that its key type matches the T given to the order. The header comment should also say that the rise and sink serve both heaps.

A test should pin down that the pixel heap's pop order is unchanged for both PushMax/PopMax and PushMin/PopMin. It should cover runs of equal keys in particular, where the left-child preference and the strict comparisons decide the sequence. It should also cover counts of one and two, and pushes that cross a growth of the block. A second check should drive a pointer-based heap and the pixel heap with the same key sequence and expect identical orders.